When the uninstall guard saves its remembered remnants, whatever sits at that file's path (a symlink to a pipe, say) gets written through rather than replaced. The save should always leave a fresh regular file there, created with normal new-file permissions, and leave the other thing untouched.

Today saveRemnants creates the directory and writes serializeRemnants(records) through a QSaveFile, committing only if open succeeds. As I understand QSaveFile, it resolves a symlink at the target and works on what the link points to. It probably also carries over the existing file's permissions. So if a link to a pipe or device is planted at m_env.remnantsFile, the save is aimed at that object, or simply fails. The remnants file never becomes a regular file of its own.

I'll route the write through writeFileAtomically from Support/AtomicFile.h instead of adding more checks around QSaveFile. I need to confirm that it writes to a new file and renames it over the path, so an existing link is replaced rather than followed. I also need to confirm that the new file takes its mode from the umask, not from whatever was there before. A short comment records why.

The test should set umask 022, plant a symlink to a fifo at the remnants path, and call rememberRemnant. It should then check that the fifo is still a fifo, and that the path is now a regular file with mode 0644.